The web view draws parts of the page straight onto the window whenever something changes: when an element is repainted, when image rows arrive, while a page is being laid out, and while a selection is dragged. Drawing outside the window's own paint pass bypasses the normal painting and clipping that a paint event provides. All drawing should happen in the paint event, with changed areas simply queued for the next paint. Separately, menu and toolbar commands the browser window does not implement yet appear enabled and do nothing when chosen. They should show as disabled.

Today `PaintElement` opens a `CClientDC` and formats the element on it immediately. To do that it searches `elements` for the element's index, builds a layout context through `InitLayoutContext` with `relayout` forced to zero and then restored, and calls `Format` and `End(FALSE)`. `RepaintImageRows` has two paths. When `bTransparentOnPalette` is set, it invalidates a band of the element's displayed rows. Otherwise it draws the decoded rows with `DrawImageRows` on a client DC. So most incremental updates paint outside `OnPaint`. That drawing ignores the update region the paint pass would give, and it can conflict with whatever the paint event draws next.

The cure is for these calls to only mark areas dirty. `PaintElement` keeps its early exits, for no window, no element, an element not laid out, or an element entirely off screen. After those checks it invalidates the element's vertical span. Several callers need "these document rows, as far as visible", so I want one helper taking document y from `nTop` to `nBottom`. It converts to client coordinates by subtracting `scrollY`, clamps the top at 0 and the bottom at `clientHeight`, uses `nBottom - scrollY + 1` so the last row is included, and spans the full `clientWidth`. It skips an empty rectangle and does nothing without `m_hWnd`. I pass `FALSE` for erasing the background, as the existing band invalidation does, because the paint pass repaints the whole area anyway. Invalidating only rows, rather than the whole client area, keeps repaint work proportional to what changed during a long load.

For `RepaintImageRows`, the existing transparent-palette branch already computes the right band. It scales the source rows `nFirstRow..nLastRow` to the element's shown height, offsets by `m_nVSpace` and `m_nBorder`, and widens by `m_nHSpace` and `m_nBorder` on both sides. I make that the only path, so the flag no longer matters and its parameter goes unnamed. `m_nImageEvents` must still be incremented before the early returns, because a waiting parse wakes on it. The guard against `m_nHeight <= 0` stays, since it protects the division.

Other callers need the same treatment. While parsing, `RunParse` should record `context.y` before formatting a batch. When anything new was laid out, it should invalidate from that line down to `documentHeight + clientHeight`. The helper clamps that range, and it also covers the rows below the new content. The selection band is similar: elements draw the selection inside it, so each `SelectInBand` step should invalidate the union of the previous and current band rows. I will add `m_nBandTop` and `m_nBandBottom`, reset them in `OnLButtonDown`, and extend the bottom by `2 * lineStepY` as a margin. I still need to check that `OnPaint` formats elements with a correct context. It probably already does, since the direct path was only a shortcut.

For the unimplemented commands I map `ON_UPDATE_COMMAND_UI` for each of them to one handler that disables the item. The set is history, search, save image, bookmarks, text-only and text-and-graphics, source, reload, open file, save, print, find, preferences, page setup and the open-location entries. The frame's toolbar checks currently use `IsWindowVisible`, which is false before the frame itself is shown. I switch them to test the bar's `WS_VISIBLE` style, so the toolbar check mark, animation size and placement are right from the start.

A test should confirm that image row events, element repaints, layout progress and selection drags produce invalidated regions and never a client-DC draw. It should check that an element scrolled off screen invalidates nothing. It should check that the band for a partly visible element is clamped to the client area. It should also check that the unimplemented commands report disabled, and that the toolbar command is checked before the window is first shown.